The configurator's main window holds the open project's name and folder as public fields that anyone can write. The project commands reach into the whole main form for them, and find their own command object by searching the form's children. This ties the project logic to the window and makes it hard to test or reuse. The open project's identity and kernel link should belong to one owner that the form is given. The commands should depend only on that owner and the services they need. The URL-opening helper should live with the other platform services.

Right now `TMainForm` carries `OpenProjectName` and `OpenProjectFolder` as plain members, and it also owns the kernel link behind `form.kernel()`. `TProjectCommands` includes `MainForm.h` and works with the form directly. `OpenProjectFile` takes a `const TMainForm&`. The commands file also holds helpers that really belong to the window: reloading the element library through `TSourceForm`, clearing the docked `TObjInspect` replacement lists, building bar menus, and turning a `TSheetRecord` into a name. So any change to project state has to go through the form, and the tests locate the command object with `findChild<TProjectCommands*>("ProjectCommands")`.

I want a `TProjectSession` that owns the folder, the name and the kernel record. The form is constructed with one (`TMainForm form{session}`) and exposes it through `session()`. Setting both values becomes a single `Assign(folder, name)`, and readers use `Name()` and `Folder()`. With a single assignment, name and folder always change together and nothing can leave the pair half-updated. I also considered keeping the fields and adding getters on the form. I rejected that because the commands would still need the form's header, and the window-specific helpers would stay tangled in. Instead I move those helpers toward the form, which now includes `SourceForm.h`, `ObjInspect.h` and `ProjectForm.h`. The commands then talk to `HostSlots`, `ProgramPanels` and `Actions`, and the action table leaves `MainForm.cpp`. The form hands out its command object through `projectCommands()`, so nobody has to look it up by object name.

`Web.h` moves from the shell into the platform layer because opening a URL has nothing to do with the configurator. That means `SetUrlOpener` is now called as `platform::SetUrlOpener` everywhere, and the project-menu test has to set and reset it under that name.

One behavioural effect needs care. In `OpenChosenFileClosesTheOldOneFirst`, opening a file closes the old project first. The fake's save writes nothing, so the old project probably now looks changed to the close path, and the close path asks whether to keep its work. The test has to answer `platform::Answer::No` ahead of time so the close proceeds without saving. The rest of that test should stay as it is: `CloseProject` receives the old `Old.hc` path, `OpenProject` gets the chosen file, and the session name becomes "Pump". The recent list stays empty, and a failed open with result 3 clears the session name and resets the title and icon text. I still need to check that the other open and close tests don't suddenly depend on a default answer they never set.

Beyond the commands and the form, every place that constructs `TMainForm` now has to supply a session. The startup tests change `form.kernel().record()` to `form.session().record()` and assign the command-line project through `Assign`. Anything else that read or wrote `OpenProjectName` or `OpenProjectFolder`, or called `OpenProjectFile` with the form, needs a look. That includes the build and upload commands, the scheme window services and recent-file handling.

The tests should pin down the same observable results through the session, not through form fields. New-project stores the name with an empty folder. Save records the folder with a trailing separator and adds the path to the recent list. Failed saves and cancelled dialogs leave the name, folder and title untouched. Close and fast-open from the recent menu clear or replace the session name only after the question has been answered. The fixture's `openAs` helper assigns through the session and refreshes action states, so each test starts from a consistent open project.